Today a scanned folder counts as "the same folder" when its device and inode numbers match what the scan recorded. A folder that is deleted and recreated can reuse that inode, so the app can treat a different folder as the scanned one. The presence check, cleanup validation and trash move should all reject such a replacement.

Right now scan_item_still_present does an lstat on the path, requires a directory, and compares identity_of(st) against the item's path_dev and path_ino. If either field is missing it returns true. Inode numbers get reused, so dev plus ino can match a folder that is not the one we scanned. Tightening only this function would not be enough, because validation and the trash move compare dev/ino the same way. I want a single identity that carries a birth time where the file system reports one, or an inode generation number, together with one comparison, is_same_folder, that every check uses. That keeps the rule in one place. The alternative is to copy the extra fields into each caller.

So this function asks dir_identity for the current folder and uses recorded_identity for what the scan stored. It keeps the old leniency: when nothing was recorded, the item still counts as present. The scanner has to record the richer identity, and the trash code has to check by name within the open folder. A test should confirm that an item whose dev/ino match but whose birth time differs counts as gone. It should also confirm that an item with no recorded identity still counts as present.